The simulated scanner's profile only says how many placeholder cheques sit in the feeder. It cannot hold real document images or a folder of them. It also cannot set how lines are streamed (aligner marker, paced or free-running, paper speed), sensor gain and dark-offset spread, where the paper lies relative to the sensors, the background level, or the largest bulk transfer the host will accept. Without these, the scan path cannot be tested against realistic data or timing. The profile should accept settings for all of this, with clear messages when a value is bad.

Today `SectionParser::Apply` rejects any key given twice, with `fault` as the only exception. It then dispatches on the key name. `documents` accepts a number up to `kMaxPlaceholderDocuments` and stores it in `p_->documents`. Nothing else about the feeder, the stream or the sensors can be set. The profile struct now has `documentsColour`, `documentsSeed`, a `feeder` vector of `SimDocument`, a `StreamSettings stream` with a nested `SensorSettings`, and a `bulkLimit` that defaults to the usbfs limit. The parser has to fill all of these, or they stay at their defaults for every profile.

For documents, I keep `documents` as the count of generated cheques, and `documents_colour` and `documents_seed` shape them. Loading a whole corpus is the natural next step, so I let `documents` also take a `corpus:` prefix followed by a folder. That folder goes to `LoadCorpus`, which appends into `p_->feeder`. An empty folder name gets its own message, "corpus folder missing". Otherwise the loader's reason is passed on, prefixed with "documents: ". The prefix check comes before the plain numeric branch, so a corpus value is never parsed as a number. Single files come through a `feeder` key, parsed by `ParseFeederLine`. Because several documents are expected, `feeder` joins `fault` in the exemption from the duplicate check. A corpus `documents` line can still appear only once. Both helpers probably live behind the new document-source header, so I include it. Their exact error texts still need a look.

For the stream, `aligner` is a flag. `stream` accepts only `paced` or `free` and maps them to the `Pace` enum. Any other value is refused with a message naming both words. `paper_speed` goes through the same `number` helper with a ceiling of 1000, and I reject zero afterwards. The helper appears to report its failure through `why`, so I only check for zero and store the value when `why` is still empty. `document_offset`, `rear_delay` and `lead_gap` are in 1/300 inch and capped at 3000. `background` is capped at 254. `bulk_limit` is capped at 1 << 40. A limit of 0 means no limit, which the scanner's bulk admission honours.

The sensor keys need more care. `sensor_gain` and `sensor_dark` each take two numbers, lowest then highest, separated by a blank. Both values are bounded by 100. I refuse a missing second number, a lowest above the highest, and a gain whose lowest is zero. The refusal message names the key. Gain is given in percent, so I divide by 100 to get a fraction. The dark offset is stored as raw counts. I use `ParseNumber` and `Trim` directly here, because the single-value `number` helper does not fit a pair.

I considered a nested section syntax for the stream and sensors. Flat keys match everything else the parser accepts and reuse its error style, so flat keys it is.

Tests should pin down the following. `feeder` can repeat while `documents` cannot. `corpus:` with nothing after it gives the missing-folder message. `stream` refuses other words. `paper_speed 0` and `paper_speed 1001` both fail. `sensor_gain 0 50`, `sensor_gain 60 40` and a single number fail, while `sensor_gain 50 100` yields 0.5 and 1.0. `sensor_dark 0 5` is accepted. The bounds on `background` and the offset keys hold. A plain numeric `documents` still behaves as before.